Every time a descriptor is registered or looked up by name, the UI system hashes the full qualified name again in its own name table. The ID generator has already hashed and stored each of these names. Descriptor registration and lookup should use that existing work and not hash again. Behaviour must stay the same, including for names that never got an id.

Right now RegisterDescriptor emplaces the property's name into descriptorPlaces_ and FindDescriptor searches that same table. The hashing cost is paid twice, because every qualified name has already been through the XmlIDGenerator. The property carries its id through GetID. I plan to keep a flat vector, placesById_, indexed by id minus XmlIDGenerator::kFirstID, with kNoPlace marking an empty slot. I'll put a PlaceOf helper on top of it that returns a reference to the slot, growing the vector on demand. Because it returns a reference, register can test for kNoPlace and then assign the slot directly. I'm keeping descriptorPlaces_ as a fallback for id 0, which covers names the generator ran out of ids for and a property that was never named, stored under its empty name.

FindDescriptor calls FindID with the name. It then checks the bound against placesById_ and only falls back to the name table when the id gives no place, so unnamed or id-less descriptors can still be found. For this I need a string_view overload of FindID, with the const char* version delegating to it. Re-registering a name should replace the existing entry in its slot. Tests should cover replace-on-reregister, lookup of an unknown name, id-0 names, and an id beyond the current vector size.